If the saved position in the ini file places the clock off every monitor, for example after a monitor is unplugged, the clock opens where nobody can see it. It should come back onto the nearest monitor's work area. The saved position should stay in the file until the user moves the clock.

Today the face window takes Left and Top from the [MainForm] section as given. The hands window follows it. Nothing checks the saved point against the screens, so a saved Left of 9000 or a Top of -7000 leaves the clock unreachable. I plan to ask the desktop where the rectangle falls. The Win32 side uses MonitorFromRect with MONITOR_DEFAULTTONULL to learn whether the window is on any monitor, and MONITOR_DEFAULTTONEAREST to get that monitor's work area. Only a window that is fully off every monitor gets clamped into the work area. A window that straddles two monitors or is partly visible stays where it is. That keeps deliberate edge placements intact.

The correction changes only the window. It must not write back to the ini, so the user's saved place survives until they move the clock. For the real-window test I start with Left=9000 and Top=-7000. I expect the face's right edge and top to match the work area, the hands' left edge to match the face's, and "Left=9000" still in the file. The fake-desktop test covers points beyond, above-left of and below the monitors, plus the straddling and partly visible cases.